The Clear command misbehaves in one-line fields. When nothing is selected, it deletes the character to the right of the cursor. Clear should remove only selected text and otherwise leave the field alone, as it already does in multi-line fields. Typing fields and a dialog's own plain fields should also get exactly the same cut, copy, paste and clear behaviour, so the two cannot drift apart again.

Today sendEditFieldCommand has two routes. A typing field goes through CTypingField's own cut, copy, paste and clear methods, which each pick the QLineEdit or QPlainTextEdit call themselves. Any other field goes to a private sendToPlainField in the anonymous namespace. For a QLineEdit, both routes fall through to line->del() for clear, and QLineEdit::del removes the character after the cursor when there is no selection. The multi-line branch uses removeSelectedText, which does nothing without a selection, so only one-line fields lose a character. The same platform logic written twice is how this slipped in.

I'll make the existing function the single place that does the platform request and move it out of the anonymous namespace as sendPlatformEditRequest. Its QLineEdit clear branch will call del only when hasSelectedText is true. sendEditFieldCommand then takes one route for every field. For a typing field it first calls rememberSelection, so the typing runs still see the selection as it was before the change. That now also happens for copy, which changes no text and is probably harmless. CTypingField's own methods must call the shared function too, and it needs declaring in the header next to sendEditFieldCommand. A test should check three things. Clear with a bare cursor in a one-line field leaves the text unchanged. Clear with a selection removes just that selection. A typing field has remembered its selection by the time a cut or paste reaches it.